The benchmarks for key presses, MIDI input and piano painting no longer fit how the application is put together. The piano view and the MIDI keyboard used to own and reach the instrument through the view, and the main frame was built on its own, with the window-message header pulled in. Now the instrument lives outside the view, and the message events are being retired. These benchmarks need to build their fixtures the way the application does. They should keep measuring the same paths: a key press through the window, a MIDI note-on reaching a voice, and a full-size piano repaint.

Today `BM_KeyPressThroughTheWindow` default-constructs a `kivora::CMainFrame` and hands it the run results through `deliverRunResults`. The `MidiPiano` fixture default-constructs a `CPianoView`, loads the 36 notes with `piano.instrumentFromRecords`, and gives the `MidiKeyboard` a pointer to the piano. It finds C3 through `piano.controller()->instrument()->soundFor("note1")`. `BM_PaintPiano1920x1080` also loads records straight into the view. All of this assumes the view owns the instrument. The file also includes `window/WindowMessages.h`, which is on its way out now that the oscillogram and analyzer take plain calls instead of custom events.

The instrument is moving into an `InstrumentSession` that the view refers to. So the MIDI and paint fixtures each make a session, construct the view over it, and give the records to the session through `adoptRecords`. The keyboard gets `&session` rather than the piano, and C3 is looked up through `session.instrument()`. For the main frame I build it through `kivora::buildMainWindow()` and take `window->frame()`, rather than constructing `CMainFrame` bare. The factory is probably where the frame's panes get connected to their session. Hand-wiring a frame here would risk measuring a window the application never builds.

Member order in `MidiPiano` matters. `session` has to be declared before `piano` so it is built first and destroyed last. The keyboard is declared after both, so it is torn down before the session it points at. In the paint benchmark the records reach the session after the view exists. The view therefore probably picks them up through the session rather than at construction. That should still be checked before the first timed paint, or the benchmark may time an empty keyboard.

The model-editor benchmark gets the same treatment elsewhere, with a `ModelSession` owning the undo stack. Any other benchmark that includes the message header or builds these widgets bare probably needs a look too. There is no test of the benchmarks themselves. The existing guard stays: `SkipWithError` fires when MIDI key 48 has no alias or C3 has no sound. That guard is what shows the session really received the records and the keyboard is reading from it. The main-frame test that sends stereo records and expects the panes to show the first channel covers the path `deliverRunResults` now takes.